A dictionary file in which one byte has changed in the middle of a segment definition should not open as if it were sound. Opening it should fail with a corruption error that names the file and the offset of the damaged record. A dictionary missing that definition would silently treat the segment as unknown.

The key-value store now checks each record and names damaged ones. Until now it could only catch impossible key and value sizes. A byte flipped inside a value left the sizes intact and passed unnoticed. Elsewhere that damage is stepped over: the map store gets a list of damaged maps and keeps serving the rest. A dictionary is different. If one segment definition silently drops out, that segment reads as unknown and translations go wrong without any visible error. So OpenDictionary has to refuse the whole file rather than load around the damage. It should return a kCorruption error carrying the store's reason prefixed by the path, and hand back no accessor.

A test should build a small dictionary with BEG and N1 entries. It then flips one bit in the text "Beginning" and reopens. It should pin down three things: the error kind, the exact message "<path>: kvo: damaged record at offset 0: checksum mismatch", and a null dictionary pointer. The damaged record is at offset 0, which probably means BEG is written first. I'll want to confirm that against how the fixture writes its entries.